Parsing the widths out of an AFM font metrics file is much slower than it needs to be. It copies every line of the file, then every field of every line, then every word of every field, even though only a key and a value per field matter. Under the fuzzer, and especially under ASan, these throwaway allocations dominate the run and slow it more the longer it goes. The width table this parsing produces must come out exactly as it does today for every input, including odd spacing, tabs, CR LF endings and malformed codes.

Today ParseAfmWidths calls afmText.split('\n') and trims each resulting QByteArray. It skips lines until one starts with "StartCharMetrics" and stops at "EndCharMetrics". For each metrics line it splits on ';', then runs simplified().split(' ') on every field. It uses words[0] as the key and words[1] as the value, and skips fields with fewer than two words. Names go into a QHash<QByteArray,int>, and the final pass looks up each WinAnsi glyph by building a QByteArray from the C string. Every step allocates: the line list, each line, each field, the simplified copy, its word list, and the lookup key. The parse work itself is tiny next to that, which is why the fuzz harness spends its time in allocation.

I want to keep the exact logic and only stop copying. Everything can be a QByteArrayView into afmText, which outlives the whole function. That includes the names stored in the hash, so the hash can be keyed by QByteArrayView and looked up with a view over the glyph C string. I'll walk the text with a small piece iterator that mimics split(): it yields the piece between separators, including a trailing empty piece because the loop runs while from is at most size. It lets the callback stop early, which replaces the break at EndCharMetrics. The same iterator handles ';' within a line. ToInt and ToWidth only ever needed a pointer and a length for from_chars, so they can take views directly.

Instead of simplified().split(' '), I take the first two blank-separated words of the field. Blank has to mean what simplified() means: space plus '\t' through '\r'. That way tab-separated fields and a stray CR still behave the same. Taking the second word as the value matches words[1], and an empty second word matches the words.size() < 2 skip. A field like "B 0 0 10 10" still has key "B" with later words ignored. An empty or all-blank field yields an empty value and is skipped, as the single empty word was before.

The CH case needs care. The old code took mid(1, size - 2) of the value. For a value of two characters or fewer this gives an empty result, and toInt then fails and sets code to -1. Slicing a view with a negative or out-of-range length is not allowed, so I guard with size > 2 and otherwise use an empty view. Its toInt fails the same way. I should check that the Qt version in use provides toInt and trimmed on QByteArrayView, and qHash for it. Probably it does in Qt 6, but it needs a look.

An alternative would be to keep QByteArray but reserve or reuse buffers. That still copies each piece and keeps the word lists, so it saves much less than views do, and views cost nothing in readability here. The fuzz harness that drives this parser is also moving its file building into a fixed buffer for the same ASan reason, so both sides of the run stop churning the allocator.

The fuzzer already builds AFM text with varied forms: "C" versus "CH <..>", "WX" versus "W0X", half widths, fields in either order, with or without a name, ';' with tabs instead of " ; ", and LF or CR LF endings. It should keep checking the resulting table against the glyphs it wrote, plus the fixed B and code-200 lines that come before StartCharMetrics. A test should also pin short CH values and fields with extra words. It should cover a last line without a newline, and content after EndCharMetrics being ignored.